A truncated AVI source converts without a short-source warning. Once it is cut short it loses its index, so the reported duration covers only what remains. The job should warn "the source ended at … s of … s" against the full length the header still promises, as cut MP4s already do.

Today NoteShortSource compares how far each input file got (ReachedUs) with ic->duration. It skips the file when that duration is unknown, not positive, or only estimated from the bit rate. It warns only when more than one second and more than a twentieth of the duration is missing. For an AVI that is cut short, the index is gone, so the library reports the duration of the surviving data. The reached point then matches it and nothing is said. The video stream header still carries nb_frames for every picture, though. At avg_frame_rate, that gives the length the file promised.

I plan a helper that takes the container duration under the same trust rules and then takes the larger of it and each video stream's frame count over its rate. It skips streams with no frames, a bad rate, or an attached-picture disposition, since cover art would give a bogus length. The thresholds and message use this value. The damaged-inputs test gets a one-third-length AVI (mpeg4 and mp2, 40 pictures at 10 fps). The test should pin down that this job fails with "the source ended at " while the jobs around it still convert.